Printing from the Browser view (not the preview) sends the live page straight to the printer through the engine. If the page's renderer ends while it prints, for example because it crashes or is killed, this path is not protected the way the print preview is. The preview already prints from a copy of the page, so it survives the page's renderer ending. Direct printing should do the same: it should finish or fail cleanly, tell the user when nothing could be printed, and respect the page range chosen in the print dialog.

Today `Browsing::printPage` shows a progress message, starts a ticker and calls `engine_->print(printer)`, then returns whatever that gives back. That prints the page shown itself. The engine's own comment says it gives up the whole program when a page's renderer ends in the middle of printing it to PDF. The preview avoids this by going through `printToPdf`, which lays out a copy of the page in a page of its own. That call reports the finished PDF through a callback. When the renderer is gone or the copy fails, the callback gets empty bytes. I want direct printing to take that same route.

So I call `printToPdf` with the printer's page layout. If it returns false, the engine is busy with the preview's job, and I return false at once. Otherwise I wait in a local `QEventLoop` that excludes user input until the callback fires. The job state lives in a shared struct, so a late callback never touches a dead stack frame. The wait has no time limit, because the job always ends, at worst with nothing. Once the pages are made I load them into a `QPdfDocument` from a `QBuffer`. If the bytes are empty or won't load, I tell the user with `MsgPagePrintFailed` and return false. If they load, I hand them to the preview's drawing code, now split out as `printPdfPages`. I pass the dialog's from/to pages only when the range is `PageRange`, and 0 for all otherwise.

A test should kill the renderer mid-print, in both the preview and direct printing. Neither should crash or hang, the user should be told, and the source should stay as it was. The test should also cover a page over the engine's direct-content size, since that copy now prints from a temporary file.